The dialogs with a multi-line text box do not agree on what they refuse or how. The picture's pop-up description in the "Cel options" dialog lets an edit happen and then undoes it, putting the text back and moving the caret. The aspect dialog's caption box and the link dialog's tool-tip box each block characters in their own way, and only the caption box cuts a paste to fit its length limit. I want all three to behave alike: refuse unstorable characters with a beep, keep the stored length within the limit, and let Enter add a line break while Tab moves focus.

Today the cell options dialog uses a plain QPlainTextEdit and reacts afterwards. On every textChanged, DescriptionEdited compares the text with m_acceptedDescription. It keeps the edit if StoredLength, which counts each '\n' as two because the file stores CR LF, is within MAX_DESCRIPTION_LENGTH or has gone down, and if the text without breaks is ANSI-representable. Otherwise it beeps, restores the old text under a QSignalBlocker, and guesses where the caret belongs from the size difference. That guess can be wrong for a replaced selection. Resetting the whole text also probably clears the undo history, and a paste that is too long is dropped entirely, not cut off. The aspect dialog's CaptionBox and the link dialog's DescriptionBox filter earlier, in keyPressEvent and insertFromMimeData. Each has its own Storable, the caption box and the cell dialog their own StoredLength, and the lengths do not match: the cell version counts only '\n', while the caption version also counts QChar::ParagraphSeparator.

The cause is the same widget written three times. I mean to write it once as LinesBox, taking a filter mode, a maximum length and a parent. It should be built on the caption box's approach, because stopping input before it lands avoids both the rollback and the caret arithmetic. For character checks it can reuse the text-box filter. The helper that is private there becomes the public AcceptsCharacter, so the single-line and multi-line boxes share one rule. The cell description uses ANY_STORABLE_TEXT with MAX_DESCRIPTION_LENGTH. The link description uses FILTER_NAMES with 0, which I intend to mean no length limit. The caption box gets its name filter and MAX_TITLE_LENGTH.

With that in place the cell dialog drops DescriptionEdited, m_acceptedDescription, its StoredLength, the textChanged connection and setTabChangesFocus, which LinesBox has to set itself. The header switches m_description to LinesBox, and unused includes go. The dialog still turns incoming CR LF and lone CR into '\n' before setPlainText. LinesBox must not refuse that programmatic text even if it is over the limit, and once the text is too long, deleting from it must still work. Disabling the box when pop-ups are off stays as it is.

A test should pin down several things. Typing an unstorable or filtered character beeps and leaves the text unchanged. Enter inserts a line break that counts as two toward the limit, and Tab moves focus. A paste is cut at the limit, with a beep, and keeps the caret at the end of what was inserted. A limit of 0 accepts any length. A preset description longer than the limit loads intact and can be shortened.